Listing or dumping a large folder tree is slow because every file's metadata is read one after another on a single thread. Commands that walk paths should read several files at once, with the count settable by the user. Output, failure reports and refusals must still come out in the same order the walk finds them, so results stay the same as before.

Today visit_paths walks each named path, refuses special files, and calls visit directly for each file or folder. walk_folder's findings and refusals go straight to the callbacks. Everything, reading and writing, runs on the calling thread in walk order. It also takes a command string that it never uses; the header says it is kept only for the callers. I want the slow part, reading a file, to run on workers while the output stays deterministic. So the callback becomes read. It runs on one of jobs threads and returns an OrderedWork::Emit that runs on the caller in the walk's order. Refusals can't simply be called inline, or they would jump ahead of pending reads. I queue them as already-ready work so they stay in sequence.

Each task must capture its path by value, because the walk has moved on by the time a worker runs it. read must touch only its own objects. The list and dump commands need to split into a read step that gathers failures and an emit step that reports them. The command parameter goes. finish() must run after the loop so everything drains. Tests should check that output with several jobs matches one job exactly, including where refusals fall among files.